Every test in the PortDiagnosisOnPty fixture begins by asserting that the pseudo-terminal's slave path is not empty, and that check is copied into each test body. Whenever a test is added to the fixture, the check has to be remembered, or the test runs on a missing pty and fails in a confusing way. The precondition should be enforced once, for every test in the fixture.

Right now the PortDiagnosisOnPty fixture's constructor sets the UI language to English, and its destructor sets it back to Russian. The three tests I have here each open with ASSERT_FALSE(pty.Slave().empty()) before they call PlugIn(), start a Holder, or build a DoctorInput. The check belongs to the fixture, not to any single test. It guards against the pty failing to allocate, and repeating it in every body means a new test can easily leave it out. The natural home is a SetUp() override that holds just this assertion.

I use SetUp instead of the constructor because gtest's ASSERT_* macros return from a void function. In a constructor a failed assertion would not stop the test body, whereas a fatal failure in SetUp makes gtest skip the body. The permissions test keeps its order of checks: the pty assertion still runs before its geteuid() root check and GTEST_SKIP, so a missing pty still shows up as a failure and not as a skip. Other tests in this fixture that I haven't gone through yet probably also carry the line and should lose it too. Nothing new needs to be tested. The existing tests should pass unchanged, and a pty that fails to allocate should still make each of them fail.